After a window writes a file, such as a merged output or saved cancellations, it shows a box with a short message. The box does not say where the file went, and there is no quick way to get to it. Users then have to hunt for the folder themselves. The box should show the file's full path, let the user select that text, and offer a way to open the containing folder in the desktop's file manager.

Today QtPlatform has only Information and Message for these notices. Both build a QMessageBox with an OK button and the text, so the path never appears and nothing can act on it. I want a separate written-file box in the Platform interface, plus a way to open a folder. I'd rather not overload Information, because every caller of Information would then need a path. The new box takes a kind, so it can keep the Information icon and title or the plain application-name title that Message uses. It puts the path in the informative text, makes the text selectable by mouse, and adds a "Show in Folder" ActionRole button. OK stays the default, so Enter doesn't open a file manager by accident. The return value is whether the user clicked that button. Opening the folder goes through QDesktopServices::openUrl on a local-file URL, which uses xdg-open on Linux. It returns false on failure so the caller can report an error.

The dialogs shouldn't reach Qt directly. A small helper turns the path into absolute, native-separator text and opens the parent folder when asked. MergeDialog and CancellationsDialog switch over to it. FakePlatform needs both overrides. Tests should record the detail line and the opened folders, and should be able to simulate pressing the button.